When photos are transferred to the card, nothing checks that the copies arrived intact. A bad card or reader can therefore go unnoticed. Each copy should be read back and compared with its source by default, and users should be able to switch this off in the settings, since the extra read costs time.

OpenKonvert builds the transfer dialog's values from the global Publics and hands them to Konvert. Those values are cQuelle, cZiel, lSubOrd, lSimulier, cExtens, cDFBeg, nSpeicher, the colours, the window position and cMyPath. The transfer then runs RenInDir with target, maker, extens and simulate, and nothing asks it to read the copies back. I'm adding lPruefen as a stored setting. LoadPublics reads it from the "Pruefen" key and defaults it to "1", so checking stays on unless someone switches it off. It travels through TransferValues into RunTransfer, which passes it as verify. Here I only have to forward g.lPruefen into the designated initializer, the same way the other fields are copied.

I'm not letting the dialog read the global directly, because every other value is snapshotted through TransferValues. The verify logic inside RenInDir, and how it treats a simulated run, still need checking. A simulated run has no copy to read back, so it should probably not try to verify. A test should confirm two things. With lPruefen true, a mismatch that we inject is reported. With "Pruefen" set to 0, no read-back happens.